Under a Czech or other comma-decimal locale, opening an .xlsx workbook can misread numbers. Exported files come out right, because the export already forces C-style number printing on its thread, but the import gets no such treatment. Reading a workbook should give the same values whatever the user's locale is. The XLSX export also has two problems with its formulas that point at the "Položky" sheet. The column letters are written out by hand and can drift from the real column layout. And a document with no items produces a reversed range such as $K$2:$K$1. The formula ranges should always match the actual columns and stay valid.

Right now the export file defines a private guard class, TCiselnaCLokalizace. It makes a "C" LC_NUMERIC locale with newlocale, installs it on the thread with uselocale, and puts the previous one back in its destructor. TExport::Xlsx holds one for its whole run because libxlsxwriter prints doubles through the C library. The reading side, TSesit::Nacti, hands ZIP data to orcus without any such guard. Orcus probably parses numbers through locale-dependent C routines too, so in a Czech locale a cell value like "86.4" could be cut off at the dot or read wrongly. That is the same bug in the other direction.

The guard is the right tool, but it sits in the wrong place. Making a second copy in the reader would put two identical RAII classes in the project. Instead I am moving it into a shared header under exchange/ so that both files include one type. I will make the instances const, since nothing changes them after they are built. In Nacti the guard goes inside the "PK\x03\x04" branch, around the orcus detection and load. It has to cover the try block, so its lifetime must last until parsing is done. The other formats read in that function probably do their own text-to-number conversion and should not need it, though I still need to check that. The guard changes only the current thread's locale, so other threads are not affected. If newlocale fails, it quietly does nothing, as it does today.

The other fix is the SUMIFS-style ranges in the export. polozkyCena, polozkyKlic and polozkySazba are built from the hard-coded letters K, O and L. The sheet layout is already described by column constants such as sNadrazeny, and Sloupec turns an index into letters. A small lambda that takes sCena, sKlicDilu and sSazbaDPH keeps the formulas tied to the real layout. It also means there is one place that builds the range string.

The edge case is the row count. The end row is posledni + 1, so when posledni is 0 the range becomes $X$2:$X$1, with the end above the start. Clamping with std::max(posledni, 1) keeps the range at least one row, $X$2:$X$2. That row is empty, so the sums still come out as zero. A negative posledni is clamped the same way.

Tests should load an .xlsx with decimal values while LC_NUMERIC is set to a comma locale such as cs_CZ.UTF-8 and check the parsed doubles. They should also check that the thread's locale is back to what it was after Nacti returns, including when parsing throws. For the export, a document with no items should give ranges ending in row 2. A normal document should give ranges whose letters match Sloupec of the column constants.